When an expression is evaluated against a stopped frame, every value read from the frame is treated as if it were a Java constant expression, so the evaluator's typing and checks differ from what the compiler would do with the same source. An int variable next to a char in `?:` can make the result char. A null String variable can be balanced as the null literal. A variable zero divisor or a large variable shift count is reported as a compile error. Widening casts of frame references never produce a value. Evaluation should type and check expressions exactly as Java would, while still using the values it has read.

In evaluation mode, a value read from the frame becomes an ordinary O_CONST, O_NULL or O_OBJECT node, and nothing separates it from a literal. So isIntConstant sees an int variable as an int constant. balanceConditional then applies the rule that lets a fitting int constant take the char side's type. It also treats any O_NULL as the null literal, even one read from a variable declared String. The condition of a `?:` is itself read from the frame, so it is almost always an O_CONST. makeConditional then folds to the chosen branch. When the other branch has no type yet (an unread name, `this`, a field), it returns the chosen branch as it is, so the other branch's type never takes part and the result type is just the chosen branch's.

The cause is that the constant-expression rules cannot tell program values from language constants. I could give frame values their own operator, but all the folding code already works on O_CONST, O_DCONST and O_NULL, and I want to keep it. Instead I set a bit in ExprNode::flags, EXPR_FRAME_VALUE, on anything read or folded from a read. Folds carry the bit forward through markFrameValue. Only the places that apply language-constant rules check isFrameValue: isIntConstant, the null-literal test in balanceConditional, the shift-count overflow error and the divide-by-zero and remainder-by-zero errors. In those places a frame value acts as a run-time value. The division stays, as one that would throw, and the shift count is masked.

For the conditional, when the unchosen branch has no type I read it with foldEvaluatedOperand. Reading a name, `this` or a field changes nothing. The branch still never runs, but it now has a type for balancing. Anything that already has a type, such as an array element or an operation, stays unread. Reading an element could fail on bounds or a null array for a branch Java would never evaluate. When the condition folds, the result takes the frame bit of any of its three operands. A `b ? 1 : 2` with a variable `b` is not a constant expression, so an enclosing `?:` with a char must promote it to int.

Casts have a related problem. A reference cast stays a cast node, and no evaluation folds a cast node, so `(Object) s` has no value. While evaluating, I let a null pass to any reference type, and an object pass to a type its declared type widens to (isSameOrWidening). In both cases the operand's node is retyped in place. A narrowing reference cast needs the machine's classes, so it stays a cast. Primitive targets keep going through castConstant as before. One edge needs a look: a literal `(String) null` typed in the expression now also becomes a typed O_NULL without the frame bit, and that case should behave sensibly in balancing.

Other places change with this. String conversion has to produce "null" for an O_NULL, and isStringFoldable should accept a null only while evaluating. A compile still leaves that conversion to run time.

Tests should check the following. `flag ? intVar : 'a'` and `flag ? charVar : intVar` both have type int, whichever branch is chosen. A literal `true ? 1 : 'a'` is still char. A null String variable in `?:` against an Object keeps its declared type. `(Object) str` and `(String) nullVar` give values, while a downcast does not. `x / zeroVar` and `1 << n` with n above 31 raise no compile error, and literal `1 / 0` still does. `"" + nullVar` gives "null".